When a document has several sides under the same attachments sub-folder, the simulated application's rename of that folder only follows the first side. The rename of the already-moved folder fails for the rest, and their names go stale. Every document in a renamed folder should follow it to its new name.

Right now rename_attachments loops over the sides of a document. For each side whose name starts with "attachments" and has a slash, when not replayed it renames folder/prefix to folder/attachments-<churns> and then rewrites s.name. When two sides share the same prefix, the first rename succeeds and the folder is gone from its old path. The second fs::rename then sets ec, the code hits `continue`, and that side keeps its old name. That name no longer matches anything on disk, so the world's model drifts from the real files. The replayed branch is fine because it checks each file on its own.

I'll keep a std::set of prefixes already renamed in this call. When a prefix is in the set, I skip the filesystem call and still rewrite the name. The ec path stays as it is for a real failure. I'm not dropping the ec check in favour of an exists test, since that check also covers a document that was rescued. A test should put two sides in one attachments folder, run a non-replayed rename, and expect both names under the new folder with a single trace line.